Publishing the editor's file types to the desktop (entries, MIME package and the desktop's caches) is meant to happen off the main thread so the window is not held up. On a worker thread today the cache tools block the publication until they finish. They should run on their own and not be waited for.

runCacheTool looks up the desktop's cache tool. If the calling thread has a running event loop (loopLevel() > 0), it starts the tool through ShellActions::startProgram with its streams discarded and returns. Otherwise it waits for the tool. The publication work is being split so that the part that reads the classes hive stays on the owning thread, and the MIME, file and cache writing can run on a worker. A worker thread created for this probably has no event loop, so loopLevel() is 0 there and the call would fall into the waiting branch. The worker would then sit on a slow external tool for no reason.

I'd rather not give the function a flag, because it is called from deep inside the publishing code. Instead it can detect a worker itself: a QCoreApplication instance exists and the current thread is not the application's thread. With no application instance, as in a command-line registration, it still waits. The comment needs updating to match. A test should check that a call from a non-main thread returns without waiting on the tool, and that a call from the main thread outside any loop still waits.